The group list screen manages its own requests by hand. It shows the waiting overlay, counts loads in flight, ignores stale answers with a generation number, blocks a second delete with a flag, and handles a page that closes mid-request. The tally detail, batch and search screens each repeat the same work in their own way. These copies drift. The group delete failure, for example, gives no fallback text of its own. The group screen should use the same request handling as the other screens. Loading, refresh gating, duplicate-tap protection and feedback should behave the same everywhere.

Today `loadGroupData` does three things before it calls `ServiceRequest::get` on `/auth/groupListApi`. It shows the status overlay, bumps `m_loadGeneration` and increments `m_loadsOut`. Each callback holds a `QPointer` to the controller. If the controller is gone, the callback still shows the outcome through `AnswerOverlay` with `loadFailedText` and returns. Otherwise it decrements `m_loadsOut` and calls `groupsAnswered` or `groupsFailed`, but only if its generation is still the current one. The header's refresh gate reads `m_loadsOut == 0`.

`deleteAuthGroupApi` works differently. It bails out if `m_deleteOut` is set, sets it, and shows "正在删除...". It sends the delete with `groupid` and reads the answer as a dictionary, with "删除失败" as the refusal fallback. On acceptance it schedules `loadGroupData` after `reloadDelay`. On failure it calls `showFailure(error)` with no fallback text.

This is the same bookkeeping the tally detail, batch and search screens repeat. I am moving those screens onto a per-controller `ScreenRequests` object, so the group screen should follow. It will create `m_requests` in the constructor with the controller as parent.

The load path becomes a `Feedback` with three fields: the waiting text, `loadFailedText` as the refusal fallback, and `loadFailedText` as the failure text. That keeps the closed-page overlay messages the screen uses today. `m_requests->load` then hands the answer or error to `groupsAnswered` or `groupsFailed`. The delete path becomes `m_requests->change` with its own waiting text and "删除失败" as the refusal fallback. Its success callback only schedules the reload. I am not keeping the per-screen counters and flags alongside the new object, because two sources of truth for "in flight" would drift just as the copies did.

Several behaviours need checking inside `ScreenRequests` rather than assuming them. First, the callbacks capture a raw `this`. That is only sound if `ScreenRequests` drops callbacks once its parent controller is destroyed, while still showing the overlay outcome the way the old `!self` branches did. Second, `load` must ignore answers from a superseded load, as the generation check did. `isLoading` must also stay true while any load is out, because the new `isLoading` wrapper feeds the refresh gate in place of `m_loadsOut == 0`. Third, duplicate-tap protection for delete moves from `m_deleteOut` into `change`. The tally screen's comment suggests it is keyed by path, which would still block a second delete on any group while one is out. Fourth, the old load read `answer.array()` and the delete read `answer.dictionary()`. Whatever envelope `ScreenRequests` reads has to accept both shapes for these endpoints, or a valid answer will look refused. The old delete failure used the default message, so leaving `failureText` unset there should probably keep that.

The header also has to change. `m_loadGeneration`, `m_loadsOut` and `m_deleteOut` go, a `ScreenRequests*` member is added, and `isLoading()` is declared const. The include switches to `ScreenRequests.h`. `AnswerOverlay` and `RootModelArray` are still included, so whether they remain needed elsewhere in this file is worth a look.

Tests should pin down four things. Refresh is refused while a load is in flight and allowed once it settles. A stale load answer does not reach `groupsAnswered`. A second delete tap while one is out sends nothing. A refused delete does not reload, while an accepted one reloads after `reloadDelay`. Closing the screen mid-request should still show the outcome overlay and must never touch the destroyed controller.